When a course's source file cannot be read, the lists and the command line report only a generic failure, or nothing specific. Users cannot tell whether the file is missing, unreadable by their account, not a regular file, or part of a loop of links. The wanted outcome is that each of these cases shows its own language text. A new conversion failure (-16) and a new upload failure (-110) should also carry their own texts, so people can act on the real cause.

Today ConvertFailTextNo maps -1..-15 to a table of text numbers. Any other negative code, and 0, falls to kConvertFailedText, while 1 and 2 yield 0. UploadFailTextNo covers -101..-109, with -105 giving 0, and -110 currently also gives 0. No function turns a file problem into a language text, so a source that fails a check can only be reported generically. The FileProblem enum exists already, and CheckInputFile classifies errno values through a private FromErrno helper.

I will extend the conversion table to 16 entries, with -16 mapping to 2293, and add case -110 returning 2294 for uploads. I will add SourceProblemTextNo over FileProblem. Missing reuses 2255, the text already used for conversion code -6. NoPermission, NotRegular and LinkLoop get 2290, 2291 and 2292. Folder, NameTooLong and Other fall to 2277, and None returns 0. I will write the switch without a default, so the compiler flags any enum value added later. The status header now includes platform/FileCheck.h for the enum. FromErrno moves out of its anonymous namespace as ProblemOfErrno, so that ProblemOf and the POSIX LookAtEntry can share it. The header comments have to show the new ranges.

The test should pin every conversion code from -1 to -16. It should check that -17 and 0 give the generic text while 1 and 2 give 0. It should check that -110 now has 2294 and that -111 falls back to 0. It should also check these SourceProblemTextNo cases: None, Missing, NoPermission, NotRegular, LinkLoop and Other.